When a window's web process keeps ending while its page loads, the window reloads forever: it flickers blank and never shows anything useful. After a few such ends in a row, or too many in a short time, the window should stop retrying and show a plain text that says the page cannot be shown. Answers to calls made by a page whose process ended should reach the page shown now instead of being lost. Starting the program again should bring its window to the front reliably. The shell also needs a way to run code in the page that always answers within a time limit.

Today `on_web_process_terminated` calls `webkit_web_view_reload` every time the web process ends, and it is connected with no user data, so it knows nothing about the window. A process that dies before its page runs, whether from a bad GL probe, running out of memory or a crash at startup, therefore reloads again and again without end. I want the handler to get the `Window::Impl` and keep two records. One is a count of ends since the page last ran, which `handle_message` resets to zero whenever the page sends a message. The other is a list of monotonic end times, trimmed to the last 60 seconds. The window reloads only while the count is below 3 and fewer than 5 ends remain in that minute. The in-a-row count alone would miss a page that runs briefly and then dies each time. A single lifetime total would be wrong too, because a long session may lose its process now and then and should always recover.

When the window gives up, I set `page_failed`, print a line to stderr and swap the view for a wrapped, centred label whose text comes from `AppContext::page_failed_text`. The view is still named by signal handlers and by `destroy_window`, so I take a reference before removing it from the container and release it in `destroy_window` only when `page_failed` is set. `web_view()` then returns null for a failed page, and callers that check it, such as the event drain, skip that window. Any further end of the process after failure, or after the window has gone, returns early.

Each end of the process also increments `page`, which identifies the page now shown. The message-handling side records the page that made each call, so an answer that arrives after that page is gone can be recognised and kept for the new page. That only works if the counter changes on every end, including ones that lead to the failure text.

For bringing the window forward from a second start, `gtk_window_present` is not enough. From another process there is no current event time, and the window manager may refuse the request. `present` uses the startup-notification id when one is given, since that id carries the time of the user's action. Without it, on X11 I pass `gdk_x11_get_server_time` as the time, and on other backends I fall back to a plain present.

`call_page` runs a body as an async function. WebKit answers such a call only when the page gets to it, so a page that hangs or a process that is gone might never answer. I therefore start a timer alongside the call. Whichever fires first calls `done`, and `std::exchange` on the stored function makes sure it is called only once. The heap record has to stay alive until WebKit's own callback arrives, which then removes the timer if it is still pending and frees the record. A negative limit is clamped to zero. On a closed window, `done(false)` is posted to the main thread so that it never runs before `call_page` returns. I also make `on_destroy` remove a pending `load_source`, so that a window closed before its idle load ran does not load anything.

The test should check each way a call into the page can end: an awaited promise that resolves gives true, a throw gives false, a promise that never settles gives false once the limit passes, and a web process killed during the call gives false. In every case `done` must run exactly once.